Ctrl-C during a command-line track extraction leaves the partly written track on disk. It is a valid WAVE file, so it looks like a whole track beside the real ones. The command line should remove that unfinished track and say which tracks are complete. The dialog's behaviour of keeping it stays as it is.

Today CTrackExtractor::Run treats a cancel inside a track by closing the output and committing it through CSafeOutput when writeOk holds. The header documents this too: a cancel keeps the track under way as far as it was written. That suits the dialog. For the command line the truncated file is indistinguishable from a finished track. I don't want to change the extractor's behaviour for everyone, so I'm adding a public bool, defaulting to true, that the CLI sets to false. When the track is not kept (or keeping fails, writeOk false or Commit fails), I call Discard and remember the name in a new member returned by DroppedTrack(). Run clears that member at the start. FirstTrack and LastTrack already report only kept tracks, so the CLI can say what stays.

The CLI, after a signalled cancel, reports the dropped name and the range of complete tracks before returning CCancelSignal::kExitCode. The unit test should run both modes. It should cancel once "Track 2 found" appears and check FirstTrack and LastTrack are 1. With the flag on, track02 should be a readable file; with it off, only album.wav and track01.wav should remain, and DroppedTrack should name track02.